Compositor detection for Linux is a static method of the tray icon host. The completion banner panel and the top-bar windows use it, and so does `main`, which includes the tray host header only to get at it. That ties unrelated windows to the tray code. The small X11 helpers (atom interning, selection owner lookup) are also private to that host's source file. The check and those helpers should live with the shared X11 connection utilities so any component can ask whether a compositor is running. Behaviour must stay the same.

Right now the shared XCB header defines `x11Connection()` and `defaultScreen()` inline, so it pulls in Qt's platform header, QGuiApplication and cstdlib wherever it is included. `TrayIconHost.cpp` keeps its own `internAtom` and `selectionOwner` in an anonymous area. `TrayIconHost::hasCompositor()` builds "_NET_WM_CM_S" plus the screen number, interns it with only-if-exists, and checks for an owner. `main.cpp` and `QtTopBarWindows` reach into TrayIconHost just for that one answer. I'll turn the header into declarations only, keeping just xcb.h plus `<string>` and `<utility>`, since the declarations need std::string and std::pair. The bodies go into a matching source file, which probably still needs creating and adding to the build. I'll declare `internAtom` (with `onlyIfExists` defaulting to false), `selectionOwner` and a free `hasCompositor()` there, remove the copies and the static from the tray host, and point the callers at the free function. The tray code keeps working through the header it already includes. I'd rather move these helpers than keep the static and forward to it, because a compositor check has nothing to do with docking.

The edge cases carry over unchanged. With no X11 connection, such as offscreen or Wayland without XWayland, `hasCompositor` returns false. If the atom doesn't exist, `selectionOwner` gets XCB_ATOM_NONE and returns XCB_NONE without a round trip. An out-of-range screen number falls back to 0. Tests under the offscreen platform should still see false, and the banner tests keep building the panel the same way.